The menu rebuild test (RebuiltMenuBarIsLikeTheFirstAndKeepsTheRecentFiles) is flaky. It compares the new File menu pointer with the old one after DeleteMenus, and it can fail when the allocator hands back the same address. The test should check only behaviour that is guaranteed: that after the rebuild the app's File menu is the one the menu bar actually holds.

The test saves app.GetFileMenu() as oldFile before calling DeleteMenus, rebuilds the bar, and then expects the new File menu pointer to differ from oldFile. Once the old menu is destroyed, its memory is free. The next allocation of a wxMenu can reasonably land at the same address. So pointer inequality does not show that the menu was recreated, and the assertion can fail even when the code is correct. Comparing a pointer to a deleted object is also fragile in principle.

What I actually care about is that the rebuilt bar is coherent. The app's cached File menu should be the menu at index 0 of the new bar, not a stale pointer. So I replace the check with EXPECT_EQ(bar->GetMenu(0), app.GetFileMenu()) and drop the saved oldFile. I add a short comment saying the old address may be reused. The checks that are already there still cover the rest: the null file menu after DeleteMenus, the labels, the check states, and recent-file history.